When a product search at the counter fails, the cashier gets no message. A reply that cannot be read, a server error, a "success: false" answer or a lost connection all keep the earlier product cards on screen. Some of these write a line to the console, but no error snack bar appears. The cashier cannot tell a failed search from a slow one, and may take the unchanged list as the result. A failed search should keep the cards as they are and show one error snack bar saying why, with the server's own message when it sends one.

The counter test for unreadable replies sets up a two-product catalogue, opens the counter, and scripts a single failing reply for "pos/items". It then searches and checks two things: the model still has two rows in the "cards" state, and the "errorSnackBar" list is empty. That last check, marked "Silent for the cashier", is the behaviour I am changing. The console output for malformed JSON, a non-list "data" and a non-object row is fine and stays as it is. Only the silence in the UI is wrong.

The reasons the catalogue has no new data fall into a few groups, and each should produce the wording the rest of the app already uses. The dashboard tests in this change settle on "Bad Response Format!" for anything unreadable, including an empty body. A 500 gives "Server Error". A dropped connection gives "No internet connection". A failure with nothing useful to say gives "Something went wrong". The counter should follow the same pattern. A "success:false" reply that carries a message shows that message, so "Maintenance" is shown. A body like "success" as the string "true", or one with no "data" key, has no usable explanation, so it gets "Something went wrong". I would rather reuse the shared failure-to-message path the dashboard and ticket controllers seem to use than write counter-specific text. I still need to check how the catalogue load currently reaches its result and where it drops the error. Adding snack-bar calls one case at a time in the counter would let the wording drift from the other screens.

One case is not covered today at all: a lost connection. The existing data table only covers HTTP replies. I will add a row where status 0 stands for "the connection drops" and script testing::dropped() instead of testing::reply. The scripted failure has to stay limited to a single use. testing::reply takes the count as an argument, but for dropped() I will set `times = 1` on the value myself. That keeps the two cases alike, so a later request still gets the normal catalogue.

Edge cases to keep in view. The list must not be cleared or switched to an empty state, because the point is that failure never reads as "No products found.". The snack bar must appear exactly once per failed search, not once for parsing and again for the generic failure. The console lines must still be written for the three malformed shapes, and nothing must be logged for the other rows, or the ignoreMessage setup would leave extra debug output.

The test gets a new name that says what it now claims, a "said" column, and a comparison of postest::snackBars("errorSnackBar") to a one-item list holding the expected text. Comparing the whole list rather than checking that it contains the text also pins the "once" requirement. The row count, the "cards" state and the console expectations stay as they are.